Today every I/O routine reports failure through a status type that carries no value. Results such as an opened descriptor, a file size or a byte count have to come back through out-parameters. Varint and UTF-8 failures also take a separate route to Python. I/O functions should return their result or their error in a single value, and all core failures should travel one way. IoError values also need to be comparable so tests can check them.

Right now IoStatus is a bool plus an IoError. QUORBEL_IO_TRY unwraps it, so open_file, file_size and BufferedReader::refill have to fill an out-parameter: an Fd&, a uint64_t&, or a bool& at_end. I am moving the I/O code onto the general Outcome type, which carries either a value or a failure, together with QUORBEL_TRY and QUORBEL_ASSIGN_OR_RETURN. After that, the I/O-only status class and its macro in this header are dead, so I am deleting them. The header goes back to describing the error value alone. Callers change to match: refill returns the count it read, with 0 meaning end of file. write_block uses stopped_by_signal(error). The binding's from_io probably becomes from_core over a Failure. Any remaining IoStatus users still need a sweep.

Outcome-based tests will want to compare errors, so IoError gets operator==. It compares kind and os_code directly, but it compares message by text through string_view. A fixed message is a literal, and each translation unit may hold its own copy, so comparing pointers would be wrong. Tests should pin down that two errors built in different translation units compare equal, and that a difference in kind, code or text makes them unequal.